Every ensemble chorus builds its own LFO table whenever its sample rate is set. The table holds one full LFO period and grows with the rate: at 48 kHz it already has 160000 entries. With many instances at the same rate, that means wasted memory and repeated setup work. Choruses at the same rate should share one table, built once per rate. Their output must stay the same, and changing one chorus's rate must never affect another chorus.

Right now `setSampleRate` rebuilds the kernel and the LFO table through the private `buildKernel` and `buildLfo`, clears the ring and restarts the voices. Each chorus keeps its own `std::vector<int32_t> lfoTable` of `period` read positions. Its contents depend only on the rate (through `sweep` and `period`), so identical copies pile up. I'll turn the member into a `std::shared_ptr<const std::vector<int32_t>>` taken from a process-wide cache. I'll also record in `lfoSweep` which sweep the held table was built for, so that re-preparing at the same rate keeps the same pointer. One global table won't do, because two choruses can run at different rates. Holding the table through const shared ownership means a chorus that moves to a new rate doesn't disturb the table its peers still read. The cache may allocate or lock, so this stays main-thread work, and the comment on `prepare` needs to say so. What remains in `setSampleRate` goes into `startVoices`. Where the kernel gets built from now on still needs a look.

Callers that read `lfoTable.data()` have to switch to a small read accessor; the effect-slot prepare test is one of them. A new test should check several things. Two choruses at 48000 must get the same pointer, and the table must hold 160000 entries. The values need to be pinned against a bias of 3·kRingSize·kPhases: mid-sweep at index 0, peak at a quarter period and trough at three quarters. After moving one chorus to 96000, it must hold a separate 320000-entry table while the other chorus's table stays unchanged.